The demo-game test harness can only step the game and capture whole frames. Tests cannot send mouse movement or clicks, cannot render an isolated drawing to check what it puts on screen, and cannot read the pixel at a design-space point when the window is scaled or letterboxed.

Today the harness header declares Step, StepFor and Capture, which renders a frame through the app and reads the back buffer. Input has to go through the input router's message handling, so the simplest route is to feed it the same messages the window would: WM_MOUSEMOVE, and WM_LBUTTONDOWN with MK_LBUTTON followed by WM_LBUTTONUP, with the point packed as (y << 16) | x. That keeps tests on the real path instead of poking GUI state directly. For isolated drawing I run two passes: each calls the texture-preload hook if it is set, then BeginFrame, clear to opaque black, the caller's draw, and EndFrame. The first pass loads textures and the second captures. The header needs a forward declaration of mv::graphics::CRenderer for the callback type.

PixelAt maps a design point through the renderer's aspect scale and offset. It must return 0 when the point falls outside the capture, so the bounds are checked on wx, wy and the index. Tests should pin a click landing on a control and a known drawn colour sampled through PixelAt.